After editing an interest rate cell in the schedule and then choosing Undo All, the rate text comes back but the interest description line still reads "Mortgage based on Monthly compounding". The line should return to what it said at the reset point, so the display matches the restored rows.

MakeUndoAllData snapshots the rows, T100Str and IntChanged into the UndoAll fields. UndoAllEdits restores those and resets LastN and PaymentNow. T60Str, the interest description line, is never saved. A rate edit probably rewrites T60Str, since after a Pct_Int change it reads "Mortgage based on Monthly compounding" instead of "The equivalent Monthly interest factor…". Undo then restores the old rate text but keeps the edited line, so the header contradicts the rows. I could rebuild T60Str from the restored rows, but that logic probably lives elsewhere and would have to be reproduced here. The simpler fix follows the T100Str pattern: snapshot T60Str alongside it and restore it in UndoAllEdits. The struct needs a new UndoAllT60Str member, and its declaration still needs a look.

The test builds a monthly schedule, records T60Str and T100Str, and checks that the line starts with the equivalent-factor wording. It sets Pct_Int[5] to 8, calls SheetCellChanged, and asserts the line changes. It then calls UndoAllEdits and expects both strings to match their saved values.